The SMTP client has a few gaps. When a server advertises SIZE, the client neither declares the message size on MAIL From nor checks the server's limit, so an oversized message goes over the wire in full before it is refused. RCPT replies 251 and 252 probably count as refusals today, though the server will take the message. After a timeout or socket error, the error text can sit beside an older refusal reply, so a passing failure looks final. And a slow reply can leave the socket's send limit too short for the data that follows.

Today `start_transaction` sends a bare "MAIL From: <...>" whatever the server offers. The extension list is already kept, and `server_offers` answers yes or no, but nothing reads the number a server gives after SIZE. So a message over the server's limit is sent in full and only refused at the end of data. I want two things. When the short dialogue is in use, the session is connected, the link is open and SIZE is offered, the client should declare the size. If the server names a limit and the message is over it, the client should fail at once with an error that gives both numbers. The limit parser lives with the other extension code. It returns 0 when it finds "SIZE" alone, "SIZE 0", anything that is not digits, or more than 19 digits. 0 means no limit, and a size of 0 means no SIZE parameter.

The size has to be what the server receives: CR LF line ends and the end-of-data line, without the dots the data phase adds. I think the simplest way is to run the same `CDotStuffer` with stuffing off into an output that only counts bytes. For a `CMailMessage` I count the header and the body, each finished on its own, just as `send_data` sends them. For a `CMIMEMessage` the size is only known after formatting. So a first pass writes the message into a `CFile` subclass that feeds the stuffer and the counter and keeps nothing. It fails the same way the real write does, by throwing a memory exception. This costs a second formatting pass. I prefer that to buffering the whole message, which would defeat streaming.

RCPT replies go through `get_response(RESPONSE_OK)`, which probably accepts only 250. But 251 means the user is not local and the mail will be forwarded, and 252 means the address cannot be verified but delivery will be tried. Both mean the server takes the message. In `take_replies` I read the reply myself and count 250, 251 and 252 as accepted. Anything else goes through `reply_failed` with the usual message, and it is recorded as a refused recipient only while the link is still open.

When a read times out or the socket errors, `m_sLastError` is set but `m_sLastReply` keeps whatever came before, possibly a 5xx refusal. A caller that looks at the reply code would then treat a transient failure as permanent. Every place that sets "Timed out" or "Socket Error" should clear the last reply as well. That covers both branches of `failed_link_reply` and both failure paths in `read_reply`. One small helper keeps the two steps together.

The socket timeout is also shared between reads and sends. `read_reply` waits against a deadline and leaves the socket limit at whatever was left of that wait. `send_data` and `stream_message` set the full timeout only once, before the data. With pipelining, replies can be read between sends, so a slow reply can leave the next send with almost no time. Resetting the limit at the top of `send_bytes` gives every send the full `m_nTimeout`, and the two old calls can go.

Tests should use the scripted server. A SIZE limit below the message size should produce no MAIL and the "too large" error. A limit above the size should produce "SIZE=" followed by the exact count, including a body with bare LF line ends and lines starting with dots. "SIZE" with no number should still declare the size, and a server without SIZE should get no parameter. RCPT answered 251 or 252 should count as accepted. A timeout after a refused recipient should leave the last reply empty. With the new pause step, a reply that arrives late should not make the following data send time out.